Typing "/dcc chat nick" or "/dcc send nick [file]" in the input line does nothing useful today. Users can start DCC chats and file offers only from the menus. The command should start the same offers. When a file path is given, it should be offered directly instead of asking which file. A malformed /dcc should print its usage line.

The fake server in the test support implements StartDccOffer as an empty override. A test of the new /dcc handling in TypedLine therefore cannot tell whether a chat or send offer was made, or with which nick. The IrcServer interface is also gaining StartDccFileOffer for a send with a known path. Its default falls back to StartDccOffer("SSND", nick), which would drop the path silently in the fake. So I record every offer in the fake, in a new offers vector, as readable strings: "SCHT bob", "SSND carol", and "SSND nick path" for the file variant.

Overriding both methods keeps the path visible in the test. That lets the test check that a path containing a space, such as "/tmp/a b.txt", reaches the server whole. It also lets the test tell a path-less send apart from a file send. The test should also confirm that nothing is written to the server line. It should check that a bad "dcc bob" adds no offer and instead shows the usage text.